The fuzzing host connects at a full 352×288 picture before the stream has said anything about its size. The buffers allocated for that connection are thrown away once the first sequence header renegotiates, and zeroing them wastes time that could go to fuzzing. The initial connection should be as cheap as possible.

Today the CheckingHost constructor builds its starting format at 352 + plan.stridePadding by 288. Its bit count and compression come from the plan's subtype. Whatever the decoder allocates against that format is only a placeholder. The stream's first sequence header renegotiates to the real size, and those buffers are discarded. So every fuzz iteration pays to allocate and zero a full CIF frame that is never used. The fix is to start tiny: 32 + stridePadding by 32. I keep the stride padding so the padded-stride path is still exercised from the start. I keep the subtype-derived bitCount and compression, and the 4:3 aspect, as they are.

One edge case needs checking. A fuzzed stream might deliver pictures before any sequence header, or after a header cut short. Then the host would still be at 32×32. The checking logic probably has to reject or tolerate a size mismatch there rather than read out of bounds, and that still needs a look. A test should confirm that renegotiation still happens and that the digests are unchanged.